When the camera's SDK call to read or write a kind's rules fails, the plugin calls OSTREL_GetLastError and discards the value. Nothing is logged. The switch reads and writes behave the same way, and so does a session that fails to open, so a site sees a silent camera with no explanation. Each such failure should print one line under the device agent's prefix. The line should say what failed, for which rule kind, and give the SDK's last error code, so that field problems can be diagnosed.

Today readRuleSet and writeRuleSet call takeLastError when get returns 0, and writeRuleSet also calls it when put returns 0. That helper only calls OSTREL_GetLastError and drops the result. The failure is otherwise invisible. readRuleSet and writeRuleSet return early when get fails, and writeRuleSet carries on to applySwitchSetting when put fails. Both stay that way, since silently ignoring the failure is the intended behaviour apart from logging.

I'll replace takeLastError with reportCameraFailure(session, kind, operation). It still calls OSTREL_GetLastError exactly once, and it prints the value with session.printPrefix, the operation text, such as "read the rules" or "write the rules", and the kind's name from ruleKindInfo. I pass the session rather than a separate prefix string because RuleSession now carries printPrefix. DeviceAgent::ruleSession sets it, which also lets writeAllRules and writeAreaRules drop their extra printPrefix parameter. The switch code should call the same function for its three failure paths. readSwitches then needs the kind passed in, and its header comment needs rewording. The session-open path gets its own report naming the failed step.

Calling OSTREL_GetLastError only once per failure matters. A second SDK call in between could overwrite the error. A test with a stubbed SDK should fail get and then put. It should check for one printed line per failure, containing the prefix, the operation, the kind name and the error value. It should also check that the early return and the later switch call still behave as before.